Today every X protocol error sets the thread's last-error code to the X error code, whether or not a caller asked to catch it. An error nobody expected therefore goes unreported and quietly replaces the last error of a real failure whose message box may be about to show. Errors from requests outside any error trap should print one line on standard error (program title, error text, failing request and resource) and leave the last-error code alone. Trapped errors should still set the last error and print nothing. A test should cover both paths.

The backend's X error handler counts each protocol error and stores its code as the thread's last error, and it never ends the process. TX11ErrorTrap works by comparing that count after an XSync. The handler cannot tell a trapped error from a stray one, so a stray error is silent and overwrites the last-error code. That code belongs to whatever failure the application may be about to report in a box. The result is a lost diagnostic plus a misleading box.

I don't want a plain "is a trap set" flag. Errors arrive after the request, so I compare the error's serial against the first request the outermost trap covers. That means keeping a count of open traps and that first serial in the backend, with the trap constructor recording them and a new destructor closing them. Nested traps should only move the first serial when the outermost one opens. An error outside every trap gets one stderr line built from XGetErrorText and the request code. Core requests get their name from Xlib's error database; extension requests need their own handling. The line is prefixed with the application title. Draws into a window another client has already destroyed, before its notice is taken, also come outside traps, so those BadWindow and BadDrawable errors should stay quiet. I'll check that the header comment on TX11ErrorTrap describes this.

The test needs a real Application, since the title is in the line. It should set the last error to a sentinel, capture stderr, and map a window id that doesn't exist, then XSync. It should expect the exact line "BackendErrorTest: X error: BadWindow (invalid Window parameter), request X_MapWindow (8.0), resource 0x1ffffff0" and the sentinel left intact. Then it repeats the map inside a trap and expects Failed(), no stderr output, and a last error equal to BadWindow.